Two gaps in the program settings need closing. A COMMDEVICE entry written with blanks around its value, such as "COMMDEVICE5 = /dev/ttyUSB1 " followed by a tab, is taken with those blanks as part of the device path. An entry that holds only blanks does not fall back to the default serial port. Separately, the settings file cannot name the CA, certificate and key files for trusted ports. They should be read from TLSCA, TLSCERT and TLSKEY. Relative names should resolve inside the data folder and absolute paths should be kept as written.

Today `boundDeviceIn` takes the COMMDEVICE value from `KeyValueText` and gives up only when it is missing or empty. A value of a single blank counts as a device, and a path with spaces or a tab around it reaches the port opener unchanged. Blanks around the value come from how the file is laid out and are never part of a device name. So I trim the value first and then apply the emptiness test to the trimmed view. A blank-only entry then falls back to /dev/ttySn like an empty one. I also need to confirm that "COMMDEVICE5 = …", with a blank before the equals sign, still matches the key. That depends on how `KeyValueText` reads keys.

For the trusted ports I add three keys and a `tlsFiles()` reader returning a small `TlsFiles` value. It reads the stored settings on each call, like the other getters. Each value is joined onto `dataFolder_` with `std::filesystem` and then `lexically_normal()`. An absolute path replaces the folder when joined, so it comes back unchanged. A relative path lands in the data folder, and "keys/../bench-a.key" collapses to the plain file name. A missing settings file, a missing key or an empty value each give an empty string, so callers can tell that nothing is configured.

The tests should pin down several cases. With no settings, the result equals a default `TlsFiles`. An absolute CA path stays as written, a relative certificate is placed under the data folder, and the ".." in the key path is normalized away. With TLSCA set but empty and TLSKEY absent, those two come back empty while the certificate still resolves. For devices, a value padded with a blank and a tab yields the bare path, and a blank-only value yields the default port.